The "Eingabe der Teile" page is still built directly into the main window. All its widgets, such as E_Meter, B_Meter, CB_Armatur, EImage2, SG_Teile and the T-piece buttons, and all its click handlers live as members of TMainform. The other pages (input, run data, calculation, pump) are already their own page classes. This one should be too, so that the main window shrinks and the page's behaviour can be owned and tested on its own. The parts page and its widgets should then be reached through the window's TabSheet3. The tests must keep driving the same user steps through the new location.

Today TMainform declares several dozen widget pointers for the parts page. These include the length field and its button, the armature and bend lists, the branch diameter combo, the zeta fields, the parts grid, and the copy, paste and delete buttons. It also declares their slots, from B_MeterClick through B_TeilangabenClick. Seite_Teile_Bauen returns a plain QWidget that is stored in TabSheet3, which is typed as QWidget*. The tests in this file reach straight into the window for these widgets. The fixture clicks w->EImage2, and the street test types into fw.E_Meter, clicks fw.B_T1, and sets fw.CB_Dabzweig. That works only because the window owns them.

I am moving the page into its own class, Seite_Teile, which derives from Seite the way the other pages do. It takes the Projekt, the Eingabepruefung it used to reach through the window's Eingabefehler wrapper, and a callback that writes back all the run data. The builder becomes the constructor and lays out directly on the page instead of on a fresh QWidget. TMainform then keeps only a Seite_Teile* TabSheet3 under the "Eingabe der Teile" comment. It drops the widget members, the slots, the helper, and the includes and forward declarations they needed, such as eimage.h, functional, QComboBox and QTableWidget.

I considered keeping forwarding members on the window so the tests would not need to change. I decided against it: the point is to stop the window exposing page internals, and the sibling pages are already reached as w->TabSheet4->B_Berechnen_4. So the tests follow the same pattern. In this file I include seite_teile.h and rewrite each access as fw.TabSheet3->E_Meter, fw.TabSheet3->B_T1 and so on. The fixture's single armature click becomes w->TabSheet3->EImage2. I can only dereference TabSheet3's members if the test sees the complete type, so the include is required. The parts tests need the same treatment: their pointer-to-member table switches from TMainform:: to Seite_Teile::, and they apply those pointers through w->TabSheet3.

One thing to watch is that the page still writes back through the window after a part is appended. Before, the handlers lived on TMainform and could call its writing routine directly. Now that goes through the callback passed to the constructor. If it is wired wrong, Anz_Teile might still count correctly while the displayed run data goes stale. In the same touch, the grid gains a fourth column for the rise, headed "Δz [m]", and the widths are retuned. Anything that reads the grid by column index probably needs a look.

The tests should pin down that the user-facing flow is unchanged. After the fixture's one armature click, r().Anz_Teile must be 1. The street test walks through pipe, armature, two bends, a named special element with zeta 2,5, widening, narrowing, and a T-piece on the 60,3 branch. It must still see a wall thickness of 2,9, end with the expected number of parts, and record no warning tones. The parametrised append cases should keep checking the name, piece count, zeta and the rendered cells for each part type.